Printing only ever goes to the system's default printer. On a desk PC with several printers and no default set, the program says no printer was found and prints nothing, and there is no way to choose which printer to use. We want printing to use the printer the desk last chose, then the system default, then the only installed printer. If none of these settles it, the desk should be asked once. Queued jobs should carry a readable name, such as the patient's name and date. The drawing's position should not shift with each printer's unprintable edges.

At present printing hangs on one question: is there a system default printer? defaultPrinterAvailable wants both a non-empty list of printer names and a non-null QPrinterInfo::defaultPrinter(). printOnDefaultPrinter builds its QPrinter from that default, and previewPrint builds a plain high-resolution QPrinter. So a machine with two printers and no default fails outright. A machine whose default points at a printer that is no longer installed probably fails too. The jobs reach the queue with no document name. Nothing pins down the margins, so where the drawing's origin falls depends on whatever layout each printer hands over. The PDF printer also takes its layout from printer settings, so it can inherit a printer's unprintable edges.

I want the choice of printer to be a small pure decision that I can test without real printers. pickPrinter takes the kept name and a Printers value of installed names plus the system default. It returns the kept name if it is still installed, else the default if that is installed, else the only printer when exactly one exists. Otherwise it returns an empty name, with "ask" set only when more than one printer is installed. With none installed it returns empty and does not ask, so the caller can report that no printer was found. installedPrinters reads QPrinterInfo unless a test has supplied a list through setInstalledPrinters. The dialog that asks likewise sits behind a replaceable function, so tests never open a real QPrintDialog.

The dialog itself only asks which printer to use. I clear its options so that copies and page ranges stay as the printer has them. If the user accepts but picks a file output rather than a native printer, I keep nothing and log a warning. A cancel also returns an empty name. Remembering the chosen name is up to the caller, probably the main window, and I still need to look at how it stores settings.

Printing then takes a name instead of assuming the default. printOnPrinter rejects an empty name or a null QPrinterInfo with a warning containing "no printer … installed", sets the document name, and draws. Prescriptions get job names built from the patient's trimmed name and the date, injection cards from the trimmed name alone. An empty part is dropped so no double blank appears. That changes the signatures of printPrescription, printInjectionCard, their preview counterparts and the background writer, which becomes printerWriter taking a name and job name. previewPrint takes the printer name as a trailing argument. For an empty or unknown name it builds from a null QPrinterInfo, which I expect to fall back to the default printer or Qt's PDF printer.

For placement, printOn first turns off full-page mode and sets the margins to the printer's minimum margins. That puts the drawing's origin at the corner of the printable area, and the paint engine picks this up when painting begins. If the printer refuses the new margins, I only log it, because the job can still print. For PDF output I replace the layout with a portrait layout of the same page size and zero margins before printOn runs. The minimum margins of a PDF layout should then be zero as well, so PDF output keeps its edge-to-edge origin.

Tests should fix the pick table: nothing installed, a kept printer that has disappeared, the kept printer beating the default, several printers and no default leading to a question, and a default that is no longer installed. They should also fix the job names with surrounding blanks and with no name. The "nothing printed without a printer" test no longer has to skip on machines with printers, because an empty name fails everywhere. The main window test should check against the installed list, and it now expects the "未找到打印机" message to clear by itself.